The latency tool's MIDI receiver assumes a MIDI frame can never arrive twice, so its result lines leave out the "twice=" count. That assumption is wrong. When the sending side misses a cycle, its port still holds the previous cycle's events, and they get read again. The receiver then misreads those repeated frames as new ones far ahead. Every later frame gets the wrong counter, and the latencies come out wrong. The MIDI receiver should recognise a repeated frame, keep each frame's first arrival for timing, and report how many repeats it saw, in the same form the datagram sources already use.

Today `MidiReceiver::decode` reads the whole counter from the first frame and afterwards follows only the low bits of the last value. Each new frame's counter is the next one ending in those bits. The forward step is `(e.value - *last) & kLowMask`, and a step of zero counts as a full `kLowMask + 1`. That design covers a missed cycle that loses the high values' events. It has no notion of going backwards. Suppose the sender misses a cycle and its port replays the cycle before. The replayed frame's low bits either equal the last ones, which reads as a whole wrap forward, or sit just behind them, which reads as almost a whole wrap forward. Either way `last` jumps ahead. From then on every real frame is decoded as roughly one wrap newer than it is, so it matches the wrong send time.

I want the decoder to choose the counter nearest the last one whose low bits match, in either direction, within half the low range. A step of zero or a negative step marks a frame met again. It gets passed to `take` with its earlier counter, and `last` does not move. Only a positive step advances `last`. I also considered dropping a frame whose low bits simply equal the previous frame's. That catches only an immediate repeat. It fails when the replay lands after other events, or when a whole earlier cycle is read again. Choosing the nearest counter handles both cases with the same rule.

There is a cost. A forward gap larger than half the low range, up to a whole wrap, used to decode correctly. It will now be read as a step back, or, at exactly a whole wrap, as a repeat. That would take a loss of more than half a wrap's worth of frames in one go. A repeated cycle is far more likely in practice, so I accept the trade. A step of exactly half counts as forward. One more edge: a backward step while `last` is still below the step size wraps the unsigned counter to a huge value. That value falls outside `[first, end)`, so it should not be counted, but it still ends up as an extra key in the arrivals map. Probably harmless, but worth knowing.

`arrivals` already uses `emplace`, so a repeated counter keeps its first arrival time. That is the timing I want, and I'll just say so in its comment. I'll add a `repeats(first, end)` method. It runs the same decode, counts how often each counter appears, and sums the extra occurrences for counters in the half-open range. That matches the range the datagram receivers are asked about.

In `measure`, the special case that left out `twice` for MIDI goes away. The format string always prints `twice=%ld`. For MIDI the value comes from `receiver->repeats(first, counter)`, and for the other sources from the existing `receivers.repeats(...)`. I should check that the datagram method also returns something that prints cleanly as a long. The header comment describing the output has to change too, since it currently says twice is "not said of MIDI". The comment on `decode` needs to mention the replayed cycle.

A test should feed a recorded sequence through decode. It should include one frame, or one whole cycle, played again. Expected results: `repeats` counts each replayed frame once, and `arrivals` keeps the first arrival's time. Frames after the replay must keep their true counters rather than shifting by a wrap. Another case should check that a missed cycle losing the high-value events still decodes the following frames correctly. A last case should check that the printed MIDI line now carries `twice=`.